Records on the Message and MessageTrace channels are not decoded. Today they fall through to the unknown-channel report, so users get "Channel ID 0x20f1 is NOT handled by this decoder" (or its JSON ERROR form) instead of the message content. Those two channels should be decoded in every output format, the same way the other known channels are.

Right now the switch in dispatch has the Message and MessageTrace cases fall through to Unknown, which breaks out to reportUnknownChannel. The channel is known, but its records come out as the "NOT handled by this decoder" text in every format. The message decoder and the trace routine now exist under records/message_decoder.h and api/message_trace.h, so I include both and give each channel its own case. These channels do not use decodeFramed, since they have no token table and write no record frame. Message returns whatever decodeMessage returns. traceMessage gives back nothing I pass on, so MessageTrace simply returns 0. Both receive the payload bounds, the output cursor and end, the format, and record.id.

The existing test expects channel 8433 (0x20f1) with payload word 0 to return 1 and to print the not-handled error. That no longer holds, so I remove the case. New tests should check real message output, and the return value, for both channels in all four formats.